Every window text today has to carry its own Portuguese, Spanish and English versions. Message strings, properties, dialog captions and progress texts should each be written once in Portuguese and shown in the active language. Then translations live in one place, and a text can no longer miss a language.

Right now WindowTranslator::string is inline in the header and asks texts_.string(id, language()), so the texts table itself picks the language. apply() does the same for properties through entry.text.in(active), where each entry holds a TranslatedText with every language spelled out. Other places such as ProgressTransferRunner build TranslatedText values by hand, and some leave the Spanish empty. I want each text stored only as Portuguese, with a catalogue lookup, translated(language, portuguese), doing the translation.

So string() moves out of line. It takes the Portuguese text from texts_.string(id) and translates it for language(). I keep it out of the header so the header stays free of the Catalogue include. Properties will be written through a shared setter using entry.portuguese. Components a window lacks are still skipped, as the header comment promises. Callers like addCommandTexts and DialogService change along with it.

A test should check that string() returns the dispatcher's language for a known ID. It should also check that the text updates when the language switches.